The page's commands are split across a hard-coded list of twenty names, a struct with one hand-typed member per command, and separate argument readers. Adding or changing a command means touching every one of these and keeping them in step. The commands should instead live in a single table. Each entry should say how the command runs, which arguments it reads, and what its body is. Tests should go through that same table.

Today the test helper `call` takes a `const Commands&`, the struct of per-command `std::function` members, and hands it to `dispatch`. `ShellTest::invoke` passes `default_commands()`, described in its comment as the program's own command bodies. The commands header is being rebuilt around a table. Each row names its command and says whether it runs immediately on the main thread or as a background job on the blocking pool. It also lists typed `ArgSpec` arguments and holds a body. Because of that, the struct and `default_commands()` go away, and the dispatcher will take the table instead.

So the helper follows the new shape. `call` takes a `const CommandTable&` and forwards it to `dispatch`, and `invoke` passes `page_commands()`. The helper's header needs to include the commands header directly, and the `invoke` comment should say "command table". Nothing else about the helper changes. It still returns nullopt when the dispatcher refuses the name, and it still fails after 10 s without an answer. The tests should keep checking the exact argument error texts and which thread answered. That way the move to the table provably keeps behaviour.